The --explain trace says which relative set each birth bound, but not how the year was reached. A line like "BirthHigh 1908: Family record @F2@ has marriage date 1922" leaves the reader to guess the 14 years between them. Bounds that come from the person's own death or from the current-year limit are not traced at all. Each traced bound should show its arithmetic, naming every nonzero term, so users can check the result.

Today ApplyUpperBound and ApplyLowerBound only report the subject, the other party's id and that party's year (and, for ApplyUpperBound, its after flag), and ExplainBound builds its text from those. ApplyOwnDeathBound changes r.Upper twice, once to FamilyBirthLimit and once from the death year less spacing and minimum parent age, and it never calls the tracer for either. The callers fold the whole computation into one float before passing it, so the separate terms are lost. My plan is to give both apply functions an optional initializer_list of named amounts, defaulting to empty, so untouched callers still compile. ExplainBound then appends ", so <year> - a (name) + b (name)" to the line and skips any term that is zero. A format string would not work as well, because the terms differ from one call site to the next and some are zero only at run time. Examples are the after-date cushion, and the spacing and posthumous year when the person has no children. For bounds with no relative I add a small ExplainOwnBound that writes the origin ("own death", "current year") and its year.

To do that, the call sites have to compute each term separately (spacing, posthumous, cushion) and not inline them, and the sum has to stay the same. The term names should live in one place. Tests should pin the exact lines: own death with fractional spacing, the current-year limit, and a spouse's after-date death with the posthumous and cushion terms. A term equal to zero must not appear.